The statement options (the picked givers, pledger mode, non-pledger alternative, non-pledge giving and unpaid balance wording) are loose globals in the statements code. They should live in one shared contributions state object so that the selection dialog, the statements window and the tests all read and reset the same place.

Today ChooseStatementGivers clears the global SelectedIndividualIDs, shows the picker over the Individuals table, appends each chosen id converted with toInt, and returns whether any were picked. TStatementsForm reads and writes the same list and the pledger globals straight from the StatementOptions header. The tests have to reset each of these names one at a time. Scattered mutable globals make it hard to see who owns the state. I am moving them behind an accessor, Contributions(), declared in a library-level ContributionsState header. tStatementsPrintParms moves to the library as well. I prefer this to wrapping only the selection list, because the statements window uses all of these values together.

In this file the behaviour has to stay exactly the same. The list is cleared before the dialog opens, a cancel returns false and leaves it empty, and repeats keep their order. The include changes from StatementOptions to ContributionsState. The givers test should check that a prior {99} is cleared while the dialog is open and that picks come back as {5, 5}.